Dialog buttons such as OK and Cancel cannot be pressed from the keyboard with Alt and a letter. Each button should get its own Alt-letter key. Once captions carry that marker, tests that compare button captions with plain strings must keep comparing what the user actually sees.

In the placement test for SetEventPlaceFonster, the queued dialog handler reads PushButton1->text() as the caption and compares it with expected text. When the buttons get access keys, their text holds a marker character, so the raw text no longer equals the plain caption. Other tests hit the same problem: the About window's dismiss button, the event editor's buttons, the question dialog's OK, Cancel and No, and menu items like Show Table and Hide Table. The fix is to pass the raw text through AccessKeys::shownText before comparing.

I strip the marker in the test. The other option, taking the marker out of the expected strings, would mean every expectation has to know which letter was assigned. Label text and combo items are left alone, because only buttons get keys here. Tests elsewhere should check the keys themselves: each key is unique, and the key actually triggers its button.